When a supply that has been answering quickly turns slow (it replies late and leaves long gaps between the lines of an answer) and then stalls for a few seconds, the link does not get back in step. Polls keep taking replies that belong to earlier commands, so the window shows voltages from older polls or a multimeter value from a different poll, and "Reading Error" messages appear. Once the supply answers again, the link should be back in step within about three seconds, on SPM3103 and SPE3102 alike. From then on, every poll should show its own reading, with its own multimeter value, and the link should not disconnect.

Today, when the dialogue falls out of step, it settles before the next command. It drops whatever arrives until the line has been quiet for QuietMs(), which is twice the usual line wait clamped between kSettleQuietMs and kMaxSettleQuietMs. The usual wait is learnt while in step, so for a supply that was fast, the quiet time stays near its floor. When the supply turns slow, its answers take longer than that, so the line looks quiet too early. The settle ends, the next command goes out, and the late answer to an earlier command is taken as its reply. The poll cannot read it and calls MarkOutOfStep, which only sets the flag. The next settle is just as short, so the link can stay behind the supply indefinitely.

A second problem is that an answer given up on after a timeout is simply forgotten. After a stall the supply may still send it, and that happens before any later answer, because replies leave in the order of the commands. Nothing tells the settle to wait for those lines. I want the dialogue to count the lines it is owed. When ReceiveFirstLine fails, the whole expected count is owed, and when fewer lines come than expected, the rest are owed. When an earlier answer is found to follow, the lines just taken were the owed ones, and this command's lines are owed now. During Settle, once owed lines are seen arriving, I wait with the longest quiet time until they have all come. If the line then stays quiet for that longest time, they are not coming, and the count goes back to zero.

For a supply that has turned slower, I replace MarkOutOfStep with RejectAnswer. If the rejected answer came after a settle (AnswerAwaitedQuiet), the quiet time was evidently too short for the supply's new pace, so QuietMs() doubles it, up to kMaxSettleMisses times in a row and never beyond kMaxSettleQuietMs. I could instead raise the floor for everyone, but that would slow every settle on fast supplies. I could also learn the pace while out of step, but the waits measured then belong to mixed-up answers and cannot be trusted. Doubling only on evidence keeps fast supplies fast and reaches the cap within a few polls. The poll site that handles a voltage that is not a number has to call RejectAnswer instead of MarkOutOfStep.

Counting lines in dropped packets has an edge case: CR LF and LF CR each end a single line, and the pair can be split across two packets. LineEndsIn therefore keeps the expected partner byte between calls, in drainedPairEnd_, which Settle resets at its start. The overall settle limit still applies, kSettleLimitMs plus twice the quiet time now in use, so a line that never falls quiet cannot hold a command forever. I also still need to check that the miss count falls back once answers are read in step again.

The test should cover both paces (60/150 and 200/300 ms), the gap placed before the lead line or before the second, and the slowdown arriving either 0.6 s before the stall or during it. It should run on SPM3103, which has a multimeter, and on SPE3102, which does not. The link is given 3 s of fast answers first, so it knows the fast pace well.

Starting from the moment the supply answers again plus the scaled three seconds, the test should check several things over the next four seconds. Each shown poll follows the previous one without gaps. None is older than one behind the supply's poll count. Each multimeter value belongs to the same poll as its voltage. At least four readings appear. No "Reading Error" is logged, and no disconnect is posted.